Module classes such as the W5 and OBD modules each carry their own copies of the same plumbing. Request-and-decode, the test request, the bootloader request and the section copies through the logic are repeated in each. This duplication should be gone: the helpers should be written once, keep their present behaviour, and be shared by every module so the copies cannot drift apart.

Today TModuleW5 declares its own Request(TCommandArray, TDecoderW5), which exchanges the command and calls the member decoder. It also declares CopyFrom, CopyTo, CopySectionsFrom and CopySectionsTo, which call the manager's logic with a file-local kCopy = vcopyAll and do nothing when there is no logic. TModuleOBD repeats CopyFrom and CopyTo and open-codes exchange-then-decode in several places. GetTest saves and restores the protocol's repeat flag by hand. GoToBootloader checks for an answer payload of 0xA5.

I am moving all of this into the shared base class and keeping the section copies as protected members there. Request becomes a template that takes either a lambda or a member decoder of the derived class. A small trait recovers that class, so each module stops needing its own decoder typedef. With that in place, the W5 header only needs these declarations deleted, and its .cpp loses kCopy and the definitions.

Behaviour has to stay identical. A missing logic stays a no-op, as the decoder tests rely on it. The repeat flag has to be restored even when the exchange fails. The bootloader check stays on payload byte 0 against 0xA5. Tests should pin down GetTest restoring the flag and GoToBootloader's accept and reject results.